Configuration is reached through one process-wide shared object that the main window tears down when it closes. Any later access quietly brings it back, and a window still in memory after closing can hold settings that were never written out. During a read, the link shown in the status bar is loaded apart from the link the read actually uses, so the two can differ if config.ini changes in between. I want each part of the program to open the settings itself, with changes visible everywhere in the process. I also want the window size written when the window closes, and the status bar to show exactly the link the operation uses.

Today every settings access goes through singleton<Config>::instance(), and Config wraps a single heap-allocated QSettings behind a mutex through its Access guard. MainWindow uses it in applyLanguage, restoreWindowState, saveWindowSize and reportUnsavedSettings. applicationTitle and installLanguage use it too. closeEvent calls singleton<Config>::destroy() after saving the size, so anything that touches settings afterwards, such as applicationTitle, silently builds a fresh instance. The test suite guards the singleton with a concurrent-creation test and, probably, a lock test.

That shared object is the real problem. Its lifetime depends on who last called destroy, and every thread serialises on one mutex. I drop the singleton and make Config an ordinary value: it owns its QSettings through a std::unique_ptr, and value and setValue go straight to the store. Within one process, QSettings objects on the same file share their in-memory state, so a change made through one Config is seen by another made or held meanwhile. That makes the mutex and Access unnecessary. The equal-value skip in setValue stays, so a start that changes nothing still leaves the operator's file alone. applicationTitle and installLanguage each make a short-lived Config.

MainWindow gets its own member Config named settings. The header says why: while the window lives, it keeps a hold on config.ini, so a setting it could not write, on a file that is not writable, still holds for every Config in the process. reportUnsavedSettings works on settings.settings(), a raw QSettings pointer, calling sync, status and fileName on it. I rename the local to store so it does not shadow the member. closeEvent no longer destroys anything. Because the window may outlive its close, saveWindowSize syncs right after writing the width and height rather than relying on destruction.

The link display also needs fixing. beginBusy calls showCurrentLink, which loads LinkSettings on its own. If config.ini changes between that load and the one the operation uses, the status bar shows something other than what is actually used. beginBusy will take the LinkSettings as a parameter. slotRefresh loads the link once, passes it to beginBusy, and hands the same value to readThread.setLinkSettings before startRead. For worker jobs I add linkForWorker, which loads the link, gives it to worker.setLinkSettings and returns it for beginBusy. The other callers of beginBusy still need updating to one of these two paths. The header gains an include of settings/config.h for the member.

One edge case is an unwritable file. Before, the singleton kept the unwritten value in memory until closeEvent destroyed it. Now the window's member plays that role while the window exists. The size is still written in closeEvent before the base class runs, with the sync making it reach disk. The window-height bound in restoreWindowState is unchanged apart from reading through the member.

The tests need rewriting without the singleton. Default values and the Chinese round-trip use plain Config objects. The concurrent-creation test becomes one check that a value set through a writer is seen by a Config already held and by a fresh one. Once the writer has gone, the value should be in the file, read back with a separate QSettings and through LinkSettings::load(). The lock test goes with the lock.